Qualifying columns always walks the whole expression tree to find parenthesised join groups that carry an alias, such as `(a JOIN b USING (k)) AS j`. This happens even though most queries have no such group. On large queries that walk is pure overhead on every call. I want the rewrite of these groups to cost nothing extra when none are present. The results must not change: aliased groups must still expose only the alias's columns, exactly as a derived table would, at every nesting level where a FROM item can appear.

Today `wrap_aliased_joined_tables` takes the root and runs `find_all(root, Kind::JoinedTable)`. It visits every node in the tree. For each group that has an alias, it replaces the group with a `Subquery` whose `Select` is `SELECT *`. The group's `This` goes into the FROM, its `Joins` and `Laterals` are moved across, the alias is set on the subquery, and any `Pivots` follow it. `qualify_columns` calls this before `build_scope`, so the tree is always walked once just for this, whatever the query looks like.

A joined group can only appear where a FROM item can: as the `This` of a FROM, or as the `This` of a join. Nested groups sit inside another group's `This` or `Joins`. The scope tree already lists every query, so I can start from there instead of from the root. I will build the scopes first. For each scope whose expression is a `Select`, I seed a stack with the FROM's item and each join's item. I then descend only through `JoinedTable` nodes, via their `This` and their `Joins`. A query with no groups then costs a few pointer checks per scope. I am assuming `scopes()` yields every nested scope (subqueries, CTEs, union branches); that still needs a quick look.

I collect every aliased group before I rewrite any of them, so I never walk a tree I am mutating. Groups can nest, with an aliased group inside another aliased group. The outer one is found first and wrapped first. Wrapping moves the inner node but keeps it intact, so wrapping it afterwards still works on its own `owner` and `replace`. The per-group work stays the same; I only move it into a helper, `wrap`. The function now returns whether anything was wrapped. The rewrite changes the query shape, so `qualify_columns` must rebuild the scopes in that case, and only in that case. I also update the header comment and signature to take a `ScopeTree` and return a bool.

The collection does not descend into `Laterals`. A lateral is probably a subquery or function, which has its own scope if it is a query. Still, I should check that no grammar path puts a `JoinedTable` directly under a lateral, because the old full walk would have caught it. Empty `This` pointers are skipped by the null check.

Tests should cover several cases. A single aliased group must still bind only through its alias. An aliased group nested inside another aliased group must produce two subqueries. Groups inside a subquery and inside a CTE must be rewritten. Pivots on an aliased group must land on the new subquery. A query with unaliased groups, or no groups at all, must come out unchanged, with the function reporting false so no second scope build happens.